The map picker misbehaves in two situations. If someone clicks several points on the map while an altitude lookup is still running, each click can start its own lookup. Each failure can then show its own message box, and points that are already out of date get looked up. The picker should instead show the newest point at once, look up only that point's altitude, and show at most one error. Second, if the page's browser renderer crashes or is killed, the picker can hang. "Zurück" should still close it and take over the coordinate, and the map should work again the next time it opens.

Today the page reports a click, and the altitude is probably looked up right inside that call, through lookupElevation, which shows a warning for every failure. A slow elevation server therefore keeps the page's call busy, and further clicks pile up behind it. Each of them gets its own request and its own box. On the browser side, ExecJS runs a script and waits in a QEventLoop until the callback arrives. LoadHTML waits for loadFinished, and FormResize spins until ReadyState reaches 4. None of these has a limit, so a renderer process that has died leaves every one of them waiting for ever.

For the clicks, I keep one pending point instead of a queue. pickPoint shows the coordinate and the marker at once and stores the point. It schedules runLookups with a zero-delay timer, so the lookup happens after the page's call has returned. A click that arrives while a lookup is scheduled or running replaces the stored point but schedules nothing. I could have cancelled the request in flight, but the lookup goes through elevationOf and LookupElevation, and I do not want to make that interruptible. Letting the first request finish and then asking only for the newest point is simpler. It also gives a fixed pattern: the first point, then the last. FormClose clears the pending point, so a late lookup does not land in a closed window.

For the renderer, TWBGoogleMaps watches renderProcessTerminated and marks the page as gone on any status other than normal termination. While the page is marked, ExecJS throws "Die Karte antwortet nicht mehr" instead of waiting. Script calls also get a ScriptTimeoutMs limit and loads a LoadTimeoutMs limit. The script callback can now arrive after ExecJS has given up, so its state moves into a shared object that holds a QPointer to the loop rather than references to stack variables. FormResize gives up at the limit too, and skips its script when the page is not ready or is gone. FormShow posts the first-show event again when the renderer is gone, so the document is loaded afresh, and LoadHTML clears the flag.

The tests need a public way to observe both states, hence lookingUp() on the picker and rendererGone() on the map container. The impatient-clicks test makes the server slow (600 ms) and failing (status 500). The page then clicks three times on its own timers, at 0, 150 and 300 ms. The test expects Edit1 to end at "49.3, 6.3" and the recorded paths to be exactly the lookups for 49.1/6.1 and 49.3/6.3. It also expects a single "Unbekannter Fehler" message and one marker at 49.3.

The dead-renderer test makes one click and waits for the altitude "123". It then SIGKILLs the process behind renderProcessPid, which needs csignal and the container header. It waits for rendererGone and clicks BtnReturnData. The picker must close at once, and Edit5 must read "49,46N;6,67E". This probably works because GetMapCenter's failure is caught in FormClose, which I still need to confirm. A second opening must find the flag cleared and a fresh document that takes a click and shows its marker.